The import module now records every imported booking in a ledger table, BookingImport: a file key, the guest account, the import time and a host tag, all written in the same transaction as the booking. Neither of the two ODBC floors, the floor and the rules floor, writes that row. They therefore measure less work than the module does, and any comparison against them overstates the module's overhead. Both floors should write a ledger row per booking that is as close to the module's as plain ODBC allows, so the floors stay honest lower bounds.

Today both floors write the same rows per booking. `WriteBookings` keeps one connection open and prepares every statement once: a profile insert, a read-back of the account, a reservation insert, a folio insert, then a commit. `RunRulesFloor` renames the file, connects, runs the lookups, inserts the profile with the cheapest read-back available, inserts the reservation and folio, and commits, executing each statement directly on one handle. The module now also inserts into BookingImport, so the floors leave out one insert and undercount it. The header comment listing "the five statements" is also out of date and needs rewording in both of its paragraphs.

The row needs the account, so it can only go after the read-back. I'll place it right after `FetchInteger` (and `SQLCloseCursor` in the plain floor), before the reservation insert, and keep it inside the single transaction. In the rules floor that means another `s.Reset()` and bind before calling `Run` with the new insert text. In the plain floor I'll prepare it once next to the others, as `Prepared ledger`, and execute it in the loop. I'll add a `BindLedger` helper beside `BindReservation` and `BindFolio` so both floors bind it the same way.

The values belong in `RowValues`, whose parameters stay bound across the run. It gets two text parameters, `fileKey` and `hostTag`, and a timestamp, `importedAt`. The host tag is constant per run, so I set it once in the constructor to a fixed string. The file key has to differ for every booking, and the test comment notes that the keys differ. The module's key is a SHA-256 plus the file's name. Hashing here would add work the floor shouldn't pay for, but the key length still matters for what the driver and the index have to handle. So I'll format the serial as 64 hex digits, a space, and `booking-%07d.txt`. That gives a string as long as the module's, unique per serial, in a 128-byte buffer with room to spare. `BookingFor(serial)` probably doesn't carry the serial, so `SetBooking` takes it as a new first argument, and both callers change.

`ImportedAt` should be the same clock reading `SetBooking` already takes for `orgDate`/`orgTime`. I'll convert `now.seconds` through `fw::ToLocalTime` into a `std::tm`, which needs `<ctime>`, and fill year (plus 1900), month (plus 1), day, hour, minute and second. I'll value-initialise the struct so its fraction stays zero and nothing stale carries over between bookings.

Edge cases. The serial is cast to unsigned for the hex field, which is fine for the non-negative serials the runs use. If FileKey is unique in the schema, rerunning over the same serial range against a database that wasn't reset would fail on the insert. How the benchmark resets its tables still needs a look. The ledger insert goes before the reservation insert, and I should check that this matches the order in which the module writes the row. The cost is probably the same either way, but matching the order keeps the comparison fair.

For tests, the comparison between the module and the floor over one booking should now include the ledger. Since the keys legitimately differ, it should pin the ledger row count and the account it points to rather than the whole row, i.e. `count(*)` and `min(GstAcct)` from BookingImport. That should show both sides write exactly one ledger row, tied to the same account as the profile and reservation.